The console's main window cannot drive the robot from the keyboard or from a game controller. Key presses do nothing. InitJoystick always reports that no controller is present, AcquireJoystick is empty, and the controller timer tick has no handler. The operator needs the keyboard table to work: each key sends its command bytes and updates the status line, and a release stops the robot. An attached joystick should also be detected, polled and ticked. When the window loses focus, the robot should stop so that it never keeps moving unattended. Snapshot and recording controls should be reachable from these inputs.

Today the main window header keeps most shared values in MainWindowState; the link, the telemetry and the inversion mode keep the rest. That includes DriveSpeed, StoredSpeed and ArmActive, and ArmActive carries a note that it starts true although the "Brazo activo" switch starts off. InitJoystick and AcquireJoystick are private. In the source, InitJoystick returns false, AcquireJoystick does nothing, and Timer1 is created with an empty handler. No key handler exists at all, so neither input path reaches the robot link.

The input logic should live outside the form, as the link, telemetry and inversion already do. Each of those is an object that talks back through a small interface the form implements privately. I follow the same pattern. An input::Keyboard and an input::GameController are built in AttachLink next to the inversion mode. Both take the state, the form seen as an input::ConsolePanel, and the link. The form implements the panel's overrides: showStatus, setPowerBar, setMotorSlider, setCleaningSwitch, clickCleaningSwitch, showCamera, takeSnapshot, clickRecord, clickStopRecord, showRobotText and setJogMeter. Those overrides mostly touch widgets, so the input classes can be tested against a recording panel without the UI. One example is showStatus writing to Rxtext. Another is clickCleaningSwitch, where the test panel sends the cleaning command just as the window's click handler does.

The speed and arm values are shared between the keyboard, the controller and the window, so they move out of MainWindowState into input::ControlState, which MainWindowState now inherits. FormCreate keeps writing state_.DriveSpeed through the base, and the two input objects take the same state. I still need to check that ControlState keeps the same defaults, including ArmActive starting true.

For keys, I could override keyPressEvent on the dialog. But the focused child widget would then swallow keys before the window sees them. StartKeyPreview instead installs an event filter on the window handle, so the form sees every key first and the focused control still gets it afterwards. It also requests detectable auto-repeat. A platform::KeyRepeatFilter member drops repeated presses, so holding a key does not flood the link and only the real release stops the robot. FormKeyDown and FormKeyUp become public and forward to the keyboard, and PreviewKey routes the events to them. The joystick methods move to public so tests can call VrTimer1Timer directly with Timer1 disabled. InitJoystick opens the first joystick, PollJoystick reports whether the poll succeeded, and Timer1 gets VrTimer1Timer as its handler. TakePicture, RecordClick and StopRecordClick are also exposed for the snapshot and record overrides.

There is an ordering edge case. Activation can arrive while a start-up message box is showing, before AttachLink has built the controller. So AcquireJoystick and the lost-control stop in FormDeactivate both check controller_ first. On deactivation, input::stopOnLostControl stops through the keyboard, the controller and the link, so the robot does not keep moving when focus goes away. The controller() accessor lets tests inspect its state.

The tests send key events to the window handle, the way the window system delivers them. They should check, for every row of the key table, the exact bytes the simulated robot receives and the status line text. Return sends 0x50 with status "10   1 -- 13", and Space sends 0x53 0xE2 0x53 0xAD. They should also check that every release sends a stop. With a virtual joystick, they should check that a controller is detected, that a tick after activation sends its bytes, and that deactivation stops the robot.